The window lacks a way to see how the mechanism moves over a whole revolution. Add diagrams over the crank angle beside the drawing area, toggled with F10 and an "Extras" menu item. Their cursor should follow the crank, a click should turn the crank to that angle, and they should save as PNG, SVG or a CSV table. Saving also needs fixes. A saved PNG should have the pixels actually shown on screen. Oversized pictures should be refused with a clear message. A name that gets a corrected extension should not silently overwrite an existing file. Closing the window during a recording should work.

Today the client area holds only the picture view and, optionally, the values panel. F11 toggles the panel inside the key filter, and the panel's menu action is kept for its check mark. Nothing shows the motion over the crank angle. While a revolution is recorded, processEvents runs with ExcludeUserInputEvents, which holds back keys and clicks. The window system counts a request to close the window as input too, so a close is held back as well. frameReady repaints the view and paces every frame, even the last picture of a single command. Pictures are looked up through findPicture against folders stored in a member.

For the diagrams I add a DiagramView to the window and hand it to the ClientArea together with DiagramView::widthFor. The layout then places it between the drawing area and the panel, and the drawing area shrinks by its width. F10 is handled in the filter next to F11, and auto-repeat is ignored. The menu action for WindowCommand::Diagrams is kept so setDiagramsShown can check it. refreshDiagrams runs on each frame but returns at once while the diagrams are hidden, so a hidden view costs nothing. The view signals crankAnglePicked, and I answer with turnCrankTo. The crank must not move while the program has ended or during a recording, because inside a run the crank belongs to the run.

For recording, I stop excluding user input and let all events through. The key filter then swallows keys, clicks, wheel and context-menu events aimed at our own widgets while recording_ is set. Only an unshifted Esc or End is still forwarded to Form_KeyDown, so the program can still be ended. This is better than keeping the event-loop flag, which cannot tell a close request apart from a click.

frameReady gets two paths. At form_.depth 0 a command has finished, so I forget the cached picture lookups and only schedule an update. Keys that arrive faster than frames are then all carried out, and only the last picture is painted. Inside a run I keep the immediate repaint and paceFrame. The picture folders become a pictures_ object built in the constructor, and setBackgroundPicture asks it for the path.

Saving needs several changes. savePicture defaults to the device pixels: for a PNG, the area times devicePixelRatioF, rounded up; an SVG stays at the area size. When the size matches the screen, I render exactly as the view does with renderImage and then reset the pixel ratio before encoding. Otherwise the size is scaled from the area's aspect. Either side larger than kMaxPictureSide is refused, with the limit formatted in German. The width dialog starts at the shown width and is capped at kMaxPictureSide. Today a name is only extended when it has no suffix at all, so a name like "x.txt" keeps ".txt" and is then rejected. nameToSave applies withExtension instead. Because the dialog only asked about the name as typed, nameToSave asks before replacing an existing file whose name changed. It skips the question when message boxes are off, and returns empty on "No" or once the program has ended. The GIF save goes through it too. Diagrams save in the format of their suffix, or else the format of the selected filter. When they are hidden, the size is widthFor the window height by the view height.

Tests should pin down several things. F10 toggles visibility and the check mark without running a command. The widths of drawing area, diagrams and panel add up to the old view width, in that order. The view's sheet equals diagramSheet for the same table and size. Space moves the cursor by one drive step, and a click picks an angle. During a recording, clicks and keys are ignored while Esc still ends the program. Saving is also covered: PNG size at the pixel ratio, the refusal above the limit, and the overwrite question for a changed name.